The command line accepts --watermark-text and --watermark-image, but both are refused with a message that this version cannot render watermarks yet. The settings dialog can already place text and image watermarks, so scripted conversions cannot do what the dialog does. I want both options to work. Each one adds a watermark at a pixel position, and a command can give any number of them, stacked in the order given. Text needs font, size, colours, style and opacity. Both kinds need an optional time span. A malformed value must be refused with a clear message that quotes it.

Today both watermark options go to NotAvailable, which returns an error saying the option needs watermark rendering that this version lacks. TCliOptions has no field for watermarks, so there is nowhere to put a parsed one even if parsing existed. My plan is to give TCliOptions a vector of TWmRec, the record the editing side already uses. Each option then appends one record, so order on the command line is drawing order, and later marks end up on top.

For the value I will use "WHAT@X,Y" with optional comma-separated settings after it. I split on the last '@', not the first. Then a file path like "/a@b/logo.png" or a text like "Hi, you@me" keeps its '@' and its commas, and only the tail after the final '@' holds the position and settings. The part before the '@' must not be empty, and the tail needs at least X and Y as whole numbers. The settings are "key=value" or a bare flag. An image takes only alpha and time. Text also takes font, size, color, back and the four style flags. Anything else is an unknown setting, quoted in the message. That covers "size=12" or "bold" on an image, "bold=yes", and the empty setting left by a trailing comma.

The defaults must match what a user would expect from a bare "Plain@0,0". That means white text, no opaque background, full alpha (255), and a font size I will name kDefaultWaterMarkPoints (26). The time runs from 0 to the largest int32, so the mark is always on. Alpha must be 0 to 255. Size must be 1 to the maximum of 500 points. Colours are exactly six hex digits, with or without a leading '#'. Giving back= also turns on the opaque background. For time, "START-END" needs END not before START, so "5-5" is one second and "6-5" is refused. "7-" runs open-ended, and a lone "5" or a negative start is refused. Every error names the option and the full form, gives any reason in parentheses, then ends with "not '<value>'" so the user sees exactly what was refused.

The parser cannot measure text, because that needs a font engine. So I leave TextWidth at 0 and let a later step size the boxes, once the program has an offscreen GUI to measure with. That step fills in only boxes that are still unsized. Rendering itself needs a renderer that works without a display. The conversion path will probably have to hand the marks and that renderer to the picture pipeline, and I still need to check how the dialog's path does that. The NotAvailable helper goes away, and the option table has to call the new AddWaterMark with kind 0 or 1. The docs and man page for the two options probably need the new form as well.

The parser test should check three marks in mixed order: an image with a negative X and a one-second span, a fully specified text with commas and '@' in it, and a plain text that shows every default. It should also check that no options means no watermarks. A table of refused values should then check for both the reason and the quoted value. For the value "@1,2" the reason must depend on the option kind, "TEXT is empty" or "FILE is empty".

Beyond parsing, a conversion test should burn a small coloured text and a white image into a flat 7-second, 10-frames-a-second clip, both limited to second 5. It should then confirm that only pictures 50 to 59 change, and that every other picture comes out as it went in.